The visualizer's legend box sits too close to the window edge and crowds its own contents. Its outer margin is small enough that the box touches or overlaps the window's frame line. The longest row's text also runs into the box's right border. The legend should sit clearly inside the frame, and every row should fit with visible padding.

Right now currentMetrics sets the margin to the larger of the spacing setting and 4 pixels times scale. The window draws a frame line about 3 pixels wide, so at small spacing values the legend's lower-left corner ends up hard against that frame. I'll double both terms, to twice the spacing or 8 times scale, whichever is larger. That keeps the user's spacing setting meaningful and guarantees clearance at any scale. Raising only the fixed floor would leave the spacing-driven case cramped.

The right-border problem is in legendBox. It sizes the width from the widest textSize result plus the spacing and swatch terms. But textSize reports the extent of the ink, and the ink begins a little to the right of the pen origin because of the first glyph's bearing. The rendered text therefore ends slightly past the measured width. I'd rather not query per-glyph bearings, so I'll pad the width by a quarter of the font size, which scales naturally with the font. Height and rowHeight stay as they are. A test could check that the box width exceeds the widest text plus the spacing and swatch terms, and that lowerLeft is at least 8 times scale.